The config and language classes still name their data members with an "m_" prefix (for example m_settings and m_keepFile in AppConfig, and m_languageDoc, m_languagePath and m_languages in the language holder). The rest of the code base is meant to follow a trailing-underscore style for members. This mix makes the code harder to read and review, and it invites new code to copy the old style. Bring these classes in line with the member naming convention without any change in behaviour: loading, resetting, saving, column order, IPv6 settings and language selection must all work exactly as they do today.

AppConfig keeps its state in two private members. One is an XmlElement named m_settings that holds the parsed settings document. The other is a bool named m_keepFile. It is set when a settings file that cannot be parsed also cannot be moved aside, and it makes Save return early so the file is never overwritten. The language holder that AppConfig builds on has three members of its own: m_languageDoc, m_languagePath and m_languages. Nothing about their behaviour is wrong. The only problem is that the names use the "m_" prefix, where the convention I want is a trailing underscore.

This is a pure rename. settings_ replaces m_settings, keepFile_ replaces m_keepFile, and on the language side the members become languageDoc_, languagePath_ and languages_. The change has to reach every use in the implementation file. That means the constructor's factory-mode Parse of BuiltInFactoryConfig, and in Load the keepFile_ reset, the Parse and GetName check against kRootName, and the language path lookup and clearing. It also covers Reset, Save, ReadInt and WriteInt, GetIPv6Enable, GetColumnOrder, SetIPv6Enable, SetColumnOrder, GetLanguageIndex and SetLanguage. In the headers, the inline accessors Document(), GetLanguagePath() and Languages() need updating too, along with the member declarations. The default initialiser on keepFile_ stays at false, and the comment above it stays as it is.

I considered a few alternatives. I could leave the old names and apply the convention only to new code, but then the mismatch stays in place indefinitely. I could add accessor functions and route everything through them, but that adds surface area for no reason, since these members are private and only used inside their own classes. A straight rename keeps the public API unchanged. Document(), GetLanguagePath() and Languages() keep their names and return types, so callers outside these classes should not need to change. It is still worth a quick search of the project for any remaining m_settings, m_keepFile, m_languageDoc, m_languagePath or m_languages, in case a friend class, test or subclass reaches in directly. The language holder's implementation file also has to be renamed in step. That is probably where most uses of languageDoc_ and languages_ live.

There are no new edge cases, but I have to take care not to change any logic while editing. In Save, the early return on keepFile_ must stay the first check. The fallback that writes DefaultLanguageFileName when the stored language is missing or empty must stay in the same place. In Load, the TooLarge, parse-failure and root-name checks must keep their short-circuit order. SetColumnOrder keeps its bound of at most 100 entries. GetIPv6Enable still compares the text against "true". Only the identifiers change. I will also avoid reformatting the long condition in Load beyond what the shorter name naturally produces.

A rename like this is checked mostly by the compiler. Any missed use of an old name will fail to build, because the old members no longer exist. That is the main safety net, so a clean build of everything that includes these headers is the key check.

For tests, existing behaviour should stay pinned down. Loading a valid settings document should keep the stored language. An invalid or oversized file should be moved aside, or kept when the rename fails, and in that kept case Save must not write. Column order and the IPv6 settings should round-trip through save and load, and Document() should still expose the parsed settings. If these pass unchanged, the rename is faithful.